When memory runs short, the dictionary calls behave badly. CFDictionaryCreate, CFDictionaryCreateMutable and CFDictionarySetValue let a std::bad_alloc escape to their callers, which are C-style callers that expect a null result, not an exception. A failed create also leaks the half-built dictionary. A failed set can leave the key and value retained with nothing holding them. The wanted behaviour matches the system's. A create that runs out of memory returns null and leaks nothing. A set that runs out of memory leaves the dictionary, the key and the value exactly as they were. Neither throws.

Today Dictionary::Set retains the value before it even looks the key up. For a new key, it retains the key as an argument to mPairs.emplace_back. Both retains happen before the vector grows, so if that growth throws, the key and the value each carry an extra retain that no pair owns, and nothing will ever release it. CFDictionaryCreate builds the object with a raw new and then loops over Set. If any Set throws, the object leaks and the exception reaches the caller. CFDictionaryCreateMutable and CFDictionarySetValue let bad_alloc through in the same way. The same pattern runs through the array, data, number and string calls, so this fits a shared pair of noexcept wrappers in the object header: one turns bad_alloc into a null result, and one swallows it for calls that change an object.

The wrappers only help if Set is strongly exception-safe, so I reorder it. For a new key, I make room first by emplacing a null/null pair, and only then assign the pair with both retains. A braced list evaluates left to right, and assigning two pointers cannot throw. For an existing key, the value is retained after Find and swapped in, which needs no allocation. I prefer this to a reserve, which would need a size-plus-one check, and to a try/catch inside Set that releases what was retained, which is more code to get right. The placeholder does assume the retain callbacks do not throw; if one did, a null pair would be left behind. That is probably fine for these callbacks, but it still needs a look. In create, I hold the object in a unique_ptr so a throw partway through the loop destroys it. I still need to confirm that ~Dictionary releases the pairs already added.

A test should run each call with each of its allocations failing in turn, until one succeeds. It should expect null from the creates and no throw at all. After a failed set, the dictionary's count and the retain counts of the key and value should be unchanged, and the live-object count should return to where it started.